The edit binder treats value syntaxes as bare integers. A binding with no piece syntax gets the variable's syntax copied into it when it is bound, so it is probably wrong if that syntax later changes. The long switches in FillBinding and ReadVariable end in a default branch, so a newly added syntax silently falls to a single text edit with no compiler warning. The two switches also mirror each other by hand. I want syntaxes handled as a proper type, every whole syntax listed on both the fill and read paths, and those paths shorter and easier to check.

Today a ControlBinding carries pieceSyntax as an int32_t. Zero means "same as the variable", and AddBinding overwrites that zero with var.syntax at bind time. FillBinding and ReadVariable then compare b.pieceSyntax against var.syntax to decide whether the binding covers the whole value or a piece at an offset. Both switch on the raw integer. FillBinding sets each QLineEdit from pieceImage, and ReadVariable joins the edits back into text. Each ends in a default that uses only the first edit. IsBoolSyntax also takes an int32_t and compares it with both Syntax and PieceSyntax values.

There are two problems. The bind-time copy fixes the syntax to whatever the variable had at that moment, and it hides "unset" behind the magic value 0. The default branches mean a new Syntax enumerator compiles cleanly and quietly gets single-edit handling, even if it needs an edit per byte or per field. Because FillBinding and ReadVariable are separate hand-written copies, a change to one (say, a field count for DateAndTime) can drift from the other.

My plan is to make pieceSyntax an optional ImageSyntax and resolve it where it is used, with b.pieceSyntax.value_or(var.syntax), in both FillBinding and ReadVariable. The line in AddBinding goes away. I'll move the two switches into free helpers in the anonymous namespace: FillPartEdits returns false for "use a single edit", and JoinPartEdits returns nullopt for the same case. The callers fall back to edits[0] exactly as the defaults did. Inside each helper I'll switch on syntax.whole() and list every Syntax enumerator with no default, so the compiler flags a missing case. The single-edit syntaxes (Boolean, Integer, Null, the counters, Real, DisplayString) are named explicitly.

I could keep one function holding both directions, but filling and joining have different shapes and different inputs, so a pair of small functions placed side by side is clearer. I considered keeping a default and adding an assertion instead. That would lose the compile-time check, which is the main point.

Edge cases: a piece syntax such as Bool8 or UInt16 is never split into parts, so both helpers return early when IsPiece() is true. Because Syntax is an enum, a number that matches no code can still reach the switch. A plain return after each switch handles it as a single edit, which matches the old default. The null handling stays the same: IP, TimeTicks, MAC/IPv6, DateAndTime and DateTime edits are left empty when the text is the null placeholder or the image is too short. The TooFewControls checks still run before that early exit. The ObjectId and IpAddress joins share a DottedNumbers helper. IsBoolSyntax has to take ImageSyntax, and whatever builds ControlBinding needs a look so that it stops passing 0 and leaves the optional empty instead. The expression and image code elsewhere is moving to the typed Syntax too, and the two need to agree.

Tests should check each whole syntax in both directions: fill the edits from a value, read them back, and get the same text. They should confirm a binding without a piece syntax follows the variable's syntax, that piece syntaxes use one edit, and that an out-of-range syntax number falls back to a single edit rather than failing. They should also confirm TooFewControls is still raised when too few edits are bound.